Printing, previewing or exporting the report from an analysis window gives no sign in the main window's status bar while the work runs. Long reports can take a while, and the user is left unsure whether anything is happening. Status panel 0 should say printing, previewing or exporting while the job is under way and clear itself when it ends. A failure should still be reported as before.

Today ReportCommand finds the active TChiForm, makes sure its report file exists and calls ExecWB on CppWeb. It returns at once on success, and on failure it beeps and shows a stop box with the errorCaption from the edition's FileTexts. Nothing is said while ExecWB runs. The HtmlView now emits WorkStarted(command) and WorkFinished(command) around a print, a preview's pages or a save. The natural place to turn those into status text is ReportCommand, since it already knows the edition's texts and the main form. So I fetch FileTexts before the call and map the work code to t.printing for OLECMDID_PRINT, t.previewing for OLECMDID_PRINTPREVIEW, and t.exporting for anything else. While ExecWB runs I connect WorkStarted so it sets panel 0 to that text, and WorkFinished so it clears the panel.

The connections must exist only for the length of this one call. Otherwise a second command would stack duplicate handlers, and the lambdas capture main by reference. I keep both QMetaObject::Connection handles, disconnect them right after ExecWB, and only then look at the result. The failure path then runs unchanged. A test should run FilePrint to a PDF printer and record panel 0 at WorkFinished. It should find exactly the printing text there, find the panel empty afterwards, see no message box, and read the report's title text back from the PDF.